The Gantt chart gets slow when the period is long and there are many bars. Painting, and finding the bar under the mouse, both become sluggish. Also, once the day rows get short (a long period in a small widget), the day labels on the left disappear entirely, so you cannot tell which row is which date. I want the chart to stay responsive however many days and bars it shows. When rows are too short for a label on every day, it should still label every few days, each label readable and lined up with its row.

Right now `layout()` works out the label column width by walking every day from `max(firstDay_, periodStart_)` to `min(lastDay_, periodEnd_)`. For each one it formats the label with `dayLabel_` and measures it with `horizontalAdvance`. After that it takes the maximum against the width of "00.00.0000". So one layout call costs work proportional to the number of days. The bigger cost is that `barRect(std::size_t)` calls `layout()` itself, every time the bar's day lies within `firstDay_`..`lastDay_`. `paintEvent` calls `barRect(i)` once per bar, and `barAt` does too for every hit test, walking from the last bar down. The real cost is therefore bars times days of text measurement, on every paint and every mouse lookup.

I want to attack both factors. For the width, labels of one format barely differ in width, so measuring every day is wasted effort. I'll start from the "00.00.0000" sample and raise it to the measured labels of `periodStart_` and `periodEnd_`. I only measure those when `periodStart_ <= periodEnd_`, because with an empty or inverted period no label is ever drawn, and formatting nonsense dates is pointless. The result is a constant cost per layout. I'm accepting the small risk that some odd day in the middle is wider than both ends and the sample. With a fixed format that seems unlikely, and at worst the text spills slightly left into the padding.

For the repeated layouts, I'll add a private overload `barRect(const Layout&, const GanttBar&)` and declare it in the header next to `layout()`. The index version then just calls `layout()` once and delegates to it, so its behaviour for outside callers is unchanged. `barAt` builds one Layout before its loop and passes it to every bar. `paintEvent` already has `l` in hand, so its bar loop can iterate the bars directly, reusing `l`, and take the colour from the bar itself. The out-of-range check on `bar.day` against `firstDay_`/`lastDay_` stays the same, returning an empty rect that the paint loop skips.

The labels are the second problem. Today a label is drawn only when `l.rowHeight >= metrics.height() * 0.6`, so below that threshold every label vanishes at once. Instead I'll compute a step: the ceiling of the text height divided by the row height, at least 1. I'll guard the divisor with `std::max(l.rowHeight, 0.01)` so a zero row height can't divide by zero or produce infinity. A day in the period gets a label when `(day - periodStart_) % labelStep == 0`, so the first day of the period is always labelled and the rest are spaced so the labels don't overlap. Because a row may now be thinner than the text, the label rectangle becomes one text height tall, centred on the row's vertical centre. Before, it was the row's own height, which would clip or squash the text. Near the top this rectangle can reach a little above `plot.top()`. That part is header background and the clip rect is only set later for the bars, so it draws fine.

Margin days outside the period still get no label, and weekend tinting is left alone. The step is measured from `periodStart_`, not `firstDay_`, so margin rows don't shift which days get labelled.

A test should check that `barRect(index)` returns the same rectangles as before, including an empty rect for days outside `firstDay_`..`lastDay_`, and that `barAt` still prefers the bar drawn last. It should also check that with tall rows every period day is labelled, and with short rows every labelStep-th day starting at `periodStart_`. An empty period must not crash. The label width should never fall below the sample width.